When there is no hand-over file, or the person has been forgotten, the ziwei chart of the present moment stands at longitude and latitude zero. Its hour comes out for Greenwich, not for the installation's home place, Tokyo. A present-moment subject should stand at the home place, with no name and sex 0.

Today SubjectRead starts from a NatalDataRecord that holds only the present date and time. The texts are empty, the coordinates are zero and the sex is 0. If the file is missing or has no line, that record is what comes back. The form builds the same bare record when the person is remembered as forgotten. Because SibiCompute takes the hour from local mean time through Dlon, a longitude of zero gives the wrong branch. At 22:23 JST the chart gives 未 (8) instead of Tokyo's 亥 (12).

I'll pull the present-subject construction into one routine, PresentSubject, that fills in the date and time and then calls TakeHomePlace. SubjectRead starts from it, and the form uses it for the forgotten case, so the two paths cannot drift apart. The other programs need the same TakeHomePlace call wherever they make a present-moment record. Tests should pin Tokyo's Dlon, Dlat and Dnat for a missing file. They should also check that both paths give hour 12 at 20240515 222300.